The trace history window is never offered today: it is always flagged unavailable, even when the probe records a trace. It should become available whenever the probe records one, still waiting hidden until opened from the View menu. Once it is usable, each decoded frame, including the header-only case, must show the layout the user picked in that window, raw bytes or bus cycles. Otherwise the new view toggle does nothing.

Both DecodeFrameOf and the header branch of DecodeHistoryFrame build the TraceShowFrame selector by masking record->viewFlags with kTraceLayoutBits. That only works if the window's view flags use the same bit positions as the decoder's layout field. With the history window becoming a real window, its view flags have their own meaning: bit 0, kViewRaw, chooses raw bytes. Masking would pass through whatever bits happen to overlap, so the user's choice would probably be ignored or misread. I could give kViewRaw the numeric value of kTraceRawBytes, but that ties the window's flag layout to the decoder's encoding. A small LayoutOf helper that maps kViewRaw to kTraceRawBytes, and otherwise to kTraceBusCycles, makes the translation explicit. I'll call it from both places so the header path matches the line path.

kViewBackwards is still passed straight through in DecodeFrameOf. I need to check that its bit really is what TraceShowFrame expects for the backwards direction, since the same mismatch could hide there. Alongside this, the frame creation code should set kTraceHistoryUnavailable only when TraceAvailableFlag or HistoryLineCounts is missing, and the first-paint and toolbar tests should flip to expect the history to be available. A test should pin down that a record with kViewRaw decodes in the raw-byte layout and one without it decodes as bus cycles, on both the line path and the header path.